Song lanes can automate effect parameters, but today the audio callback has no cheap way to apply a changing effect value to a bus. It would have to look the parameter up by its string key on every grid step. What is wanted is to resolve each effect parameter once, when the play plan is built. The callback should then write values by a fixed position, without allocating or comparing strings, so that effect automation can play in real time.

The header currently exposes line growth and line lengths for an FxBus, plus block processing, but nothing that addresses a single registered parameter. Parameters are declared per effect unit in the registry as kParams, keyed by string, and the values live in FxBus::params as a tuple of per-unit Params structs. Lanes in the plan need to name their target once. That way the real-time path only does a cheap indexed store.

I'll declare a lookup that maps a key to a float index inside params. It optionally returns the FxParam declaration, so the planner can clamp points to its lo and hi. It returns -1 for unknown keys, and planLanes then skips that lane. The setter ignores out-of-range slots and does a memcpy, so it is allocation-free. This relies on the Params structs being laid out as plain floats, which is worth a look.

Tests should check that every registered key round-trips to the right field, and that unknown keys give -1.